A game's result is taken entirely from what each player's client reports about itself. Once a game ends, the server waits for every remaining player's score, or a short deadline, and then rates and stores the game on those numbers. A client can claim any score, 9999 for instance, and win. The scores that count should come from an independent replay of the game's recorded moves. A client's report should only be checked against that replay. If the replay cannot produce a verdict, the game should still finish unrated, the players should still be told, and the server should keep running.

Today `Handle_player_score` stores the reported score on the seat, marks it reported and calls `Try_finish_game`. When the game ends, `Game_has_ended` stops the watchdog and arms `score_deadline` for the larger of `clock_grace_seconds` and a 5-second floor. It then also calls `Try_finish_game`. That function finishes the game once every seat that has not departed and still has a live session has reported. The timer's queued callback finishes it anyway at the deadline. `Finish_game` then builds the standings from `seat.score` and feeds them to `Rating_changes`. So the rating and the stored result rest on numbers the clients chose.

The cause is plain: nothing on the server knows the true scores. A referee process can replay the moves and work them out. Once it does, waiting for the clients is pointless. I drop the wait-and-deadline machinery and have `Game_has_ended` ask the referee straight away. I do not keep the wait and merely cross-check afterwards, because that only adds latency. The referee answers asynchronously, so the callback carries the game id, not the pointer. `Take_verdict` looks the game up again with `Find_game` and gives up quietly if the game has gone meanwhile.

The referee should see exactly what an observer who watched from the start would have received. That is a `game_begin_observe::` line with `game->Description()`, followed by every line in `game->moves`. This covers the server's forced moves and the leavers' resignations too, so the replay and the live game cannot disagree on how they were encoded. The players list goes along with the id.

With a verdict, each seat's score becomes the referee's score. Where a seat reported a different number, I log a warning with both values. A report is still stored when it arrives, even mid-game, because the mover's client sends it before the ending move. It simply no longer triggers anything. Without a verdict, I finish the game unrated on the reported scores: `Finish_game` gets a `rated` flag and zeroes the rating changes. The record's result is prefixed "unrated, as reported: ", and the finish log says so. Players are still sent "game_over" and the game is still stored. I assume `verdict.scores` has one entry per seat; that is worth checking in the runner.

Other code has to follow. The header swaps `Try_finish_game` for `Ask_referee` and `Take_verdict`, gives `Finish_game` its flag, includes the runner's header and holds a runner member. The `score_deadline` timer in the game type is probably now unused and should be removed; that needs a look. The runner itself must cap how many replays run at once, at one per core. That limit belongs there, not here. The build should also put the referee binary next to the server. The abort path via `Drop_game` stays as it is.

Tests should drive the real server. In one, a client claims 9999 while the moves give it less. "game_over", the stats summary and the stored record must show the true scores and the true winner. In another, a referee that cannot give a verdict must leave the game unrated, send the players their own reported scores, and leave the server answering. A third checks that concurrent replays never exceed the core count. A benchmark ending 300 games within a second should measure the time from the ending move to "game_over", since the queue now sits on that path.